The console's global hot keys are described in Windows terms: global atoms named after each key, Windows modifier flags and virtual-key codes like 27 and 36. This leaks a foreign platform's conventions into portable code. The main window also has to keep a separate list of atom ids around just so it can unregister the keys later. The wanted outcome is that the five station hot keys are described as ordinary Qt key combinations under plain identifiers. Registering and unregistering should be driven from one shared description of the console's keys.

Right now the main window keeps a local table of five entries: Espacio, Uno, Dos, Tres and Repetir. Each entry pairs an atom name with a Windows modifier mask and a virtual-key code. registerHotKeys turns each name into an id through addGlobalAtom and stores it in hotKeyIds_. It then registers the modifiers and key with HotKeyServices. unregisterHotKeys walks hotKeyIds_. The platform header is being reworked so that registration and messages carry a QKeyCombination. The modifier and virtual-key enums, HotKeyCombination and the atom helper are going away. So this code no longer compiles as it stands, and the atoms only existed to mimic Windows.

I will move the key list into its own console header. Each entry gets an id, probably an enum whose values are the plain indices the tests now use, plus a QKeyCombination. Both loops here will iterate that list and cast the id to int. Because the id can be derived from the list, hotKeyIds_ is no longer needed. Its declaration in MainWindow.h has to go, and I should check that nothing else reads it. The local table and its array type go away as well.

registerHotKey can fail when another program holds the combination. I ignore the return value on purpose and note that with a comment. The message handler that maps ids to actions probably needs the same switch to the new ids. Tests should pin down that each console key registers under its own id with the right combination, and that a refused one is simply skipped.